Opening a project through the engine does nothing yet. The open-project command only closes whatever was open, no project is ever created, and closing has nothing to remove. Because there is never a project, the application's data-busy request and release always answer false, and nothing listens to the host application's events. What's wanted is for an open request to really open the project: replace any current one, place it in the command tree, activate it and bind the host's project data. Closing should tear it down. The data-busy lock and the host event sink should work on top of that.

Today the application's command visitor answers CNOLCmdOpenProject by calling closeProject and returning true. closeProject returns early when project is null, and nothing ever sets project, so both paths are empty. CNOLApp::dataBusyRequest and dataBusyRelease return false unconditionally. hostEvents is declared as a plain CCmdTarget and attach skips step 3, so the sink on the host application's events is never built. Now that the project has its own class, with a constructor that runs the open sequence from the command's host strings and a destructor that stops notifications and closes the provider, the application side can be completed.

I'll add an openProject(command) on the Impl and have the visitor pass the command to it. It first closes the current project, so a second open replaces the first and doesn't stack children. Then it builds the CNOLProject from the application, the command and the settings provider. The view document doesn't exist yet, so I pass nullptr and leave a comment where the viewer will later be told which project is current. I hold the new project in a unique_ptr until construction finishes, so a constructor that throws leaves project null instead of half-set. After that I add it as a child of the dispatcher, activate it and call initProjectData. That call can return false when the project failed or the host has no project data. According to the project header, a failed project still stays current until the next open or close, so I keep it rather than discarding it. The open isn't rolled back.

closeProject will remove the child from the tree first, so commands stop reaching it. Then it clears the project pointer and deletes the old object through a local. Clearing the pointer before deleting matters because the project's destructor stops notifications and closes the provider. If anything during that teardown asks the application for the data-busy lock, it should see no project rather than a half-destroyed one.

With a real project in place, dataBusyRequest and dataBusyRelease forward to it, guarded by a null check. A failed project already answers false from its own lock, so the application needs no extra check for that case. In handleUpdate I mark the command handled after the cached update. When the lock isn't taken, because there is no project or it failed, nothing further down should be asked. The walk should stop at the application and leave the host's item disabled, not wander into children. I'll check that updateThroughCache still fills the record and walks the children when the lock is taken. Marking the command handled only ends the walk after that.

In attach, step 3 now creates the CNOLKstlEvents sink over the application, and the member's type narrows to match. The sink probably calls back into the application on view activation, so CNOLApp gains onHostViewActivate. It is declared in the header and for now does nothing, since that belongs to the viewer document once it exists.

Tests should cover these behaviours. Opening a project makes it a child and active, and the data-busy calls then go to the project. A second open deletes the first before the new one is added. Closing removes and deletes the project, and after that both lock calls answer false. A project that fails to open stays current but gives no lock. handleUpdate leaves the command handled whether or not a project is open. After attach, the host event sink exists and onHostViewActivate links and can be called harmlessly.